When an SPRT conversion is set up from a registered standard, its certificate uncertainty is ignored. Uncertainty output then treats u(R(TPW)) as zero unless the user passes --u rtp. The certificate value should be the default for rtp, and --u rtp should still override it.

Today the SPRT command builds its converter with WithModel, passing SprtConverter, SprtModel and the single parameter rtp, and returns it. Later, WithUncertainty starts every input's u at 0.0 and fills it only from --u entries. So a standard's certificate has no effect on the propagated uncertainty, even though the record is already at hand when a standard is chosen. ConverterUncertainty is getting a defaultU vector, and WithUncertainty will seed u from it, padded with zeros, before applying --u. I can use that hook in the SPRT path as well.

When a record exists and CertificateStandardUncertainty gives a value, I set defaultU to {0.0, u}. The first slot is probably the measured input and the second is rtp. This lines up with the NTC change, where the second slot is r25, but I should confirm the model's input order. With no record, or a certificate without an uncertainty, defaultU stays empty and behaviour doesn't change. Tests should check three things: the certificate value shows up in u(R(TPW)), --u rtp overrides it, and runs without a standard still default to zero.